Creating a new instance still calls POSIX functions directly to check whether an id is taken, to claim the instance folder, to copy the game folder's permissions onto it and to rename the staging folder into place. That ties instance creation to Linux, while the rest of the file handling is being moved onto a shared layer that is meant to also run on Windows. Instance creation should go through that shared layer too. Observable behaviour stays as it is: unique ids under concurrent creation, no half-made instances, and the folder ending up with the right permissions.

Right now `taken` calls `::lstat` on the candidate path, so a candidate counts as taken even when that name is only a symlink, dangling or not. `claim_id` treats `::mkdir` with 0755 as the claim: on success it returns the id, and on `EEXIST` it moves on to the next candidate. Any other errno becomes an error. `move_into_place` writes instance.json into staging, then `::stat`s the staged .minecraft folder and `::chmod`s the staging folder to that mode, ignoring any failure. Finally it `::rename`s the staging folder over the claimed empty folder. `publish` then calls `staging.release()` so the staging object does not clean up a folder that has already moved. This file also includes `<sys/stat.h>`, `<cerrno>` and `<cstdio>` only for those calls.

The problem is these raw system calls. The file layer now has a POSIX implementation with a Windows counterpart planned, and the common parts no longer include any POSIX headers. As long as this file keeps calling `lstat`, `mkdir`, `chmod` and `rename` itself, instance creation cannot build anywhere else. It would also bypass the layer's rules about following links.

I could switch to std::filesystem, since `symlink_status` and `create_directory` exist. But permission bits mean little on Windows, and the layer already expresses "don't follow links" and "exists" explicitly. So `taken` becomes an existence check with link-following off, which keeps the lstat meaning: a symlink occupying the name still blocks it. The claim becomes the layer's directory creation, which returns an error code. I compare that code against `std::errc::file_exists` to keep the race behaviour, and turn anything else into `Error::from_system`. For placement I probe the staged game folder, following links as `::stat` did, and pass its mode as an optional to the staging object's own placement step. If the probe fails, no mode is passed, which matches the old code skipping the chmod.

Moving the chmod and rename into the staging object also lets it know that it has been placed. That is why the explicit `release()` in `publish` should go away. I still need to confirm that placement marks the staging as consumed, both on success and on rename failure, so that nothing tries to remove a folder that now lives under the instance id. The staging parameter loses its const because placement changes it. The error context "saving …/instance.json" stays attached to a failed placement. I also need to check whether placement still tolerates a failed chmod the way the old code did.

Other code has to follow. The header signatures for `publish`, `staged_game_dir` and `move_into_place` now take the new staging type. `create` gets its staging from a function returning a Result instead of default-constructing and calling `make()`. Other installers that call `publish` need the same switch. The duplicate command is making the equivalent change to its own mkdtemp-based staging. The failure path in `publish` that removes the still-empty claim with `stdfs::remove` stays as it is.

Tests should pin down several things. Two concurrent creations with the same name must get distinct ids. A dangling symlink under the instances folder must make that id count as taken. A created instance folder must carry the game folder's mode rather than the private staging mode. After success, no staging folder may remain. A failed rename must leave neither the empty claim nor a stray staging folder behind.